The test showing that two adapters on one segment report the same camera twice also stops a second search partway through. It sleeps 1.5 seconds, requires an end within 100 ms, and records the figure as a test property. The sibling end-to-end close test likewise records close times. These timing figures were only ever for looking at. The timing-bound part makes a test about duplicate reporting slower and tied to the clock. Each test should check only what its name says, with no recorded timings.

Today, after checking that kCam1 appears twice with kPcA then kPcB as adapter addresses, TwoAdaptersOnOneSegmentReportTheCameraTwice goes on to clear probe_, start a fresh kCommandSearch, and sleep 1500 ms so the search is listening through the first adapter. It then calls Stop and expects WaitForEnd to return within 100 ms via EndsWithoutHanging. It records stopped_search_ms, and checks that the end is reported once and that every record came through kPcA. That is a second scenario bolted onto the duplicate-reporting test. It depends on a sleep landing inside the first adapter's window, and it adds a timing property nobody asserts on. The end-to-end close test keeps a closes vector and a close_ms property for the same kind of reason, and those go too.

I could keep the stop assertions and drop only RecordProperty. But that still leaves a clock-dependent scenario inside a test whose name is about two adapters. So I am ending the test at the record checks. The end-to-end close test still closes during a two-adapter search and asserts a prompt end, which probably covers stopping at program level. I still need to confirm that some unit test pins down stopping mid-adapter, with the end reported once. I also need to check whether the thread, chrono or testsupport includes become unused in this file.